The viewer's export writers, the icon maker and the capture tool each replace a file on save in their own way. They differ in how the temporary file is named and where it is made, what happens on failure, and which message the user sees. The icon maker, for example, cannot tell the user that a path was too long. The goal is one consistent replace-on-save behaviour in every tool. A failed save must leave the old file intact, and each kind of failure must get a message that fits it.

Today the viewer's header has four calls, begin_pending_file, pending_sink, commit_pending_file and abandon_pending_file, plus report_write_error. The writers wire these together through a local write_replacing template. begin_pending_file runs before any writing, so a failure there is reported with the format's "not created" message. Later failures all collapse into "Unable to write to file." The icon maker has its own GetTempFileNameA/MoveFileExA path. The capture tool has a third version with its own read-only check. I want all of them on frame::replace_file, which returns a ReplaceFailure, and in this header I keep only what is specific to the viewer. That is a temp prefix, kTempPrefix "~kal", and report_save_failure. The latter maps PathTooLong to its own message, a file that could not be created to the caller's notCreated message, and everything else, a read-only target included, to "Unable to write to file."

A save_replacing template covers the common case. write_tif instead calls replace_file directly, because it has to call unlock_image after the write whether it succeeded or not. That is probably why the unlock moves out of the fill lambda. The TIF size check still reports notCreated before anything is written. Tests should pin that a failed fill or close leaves the target unchanged and no temporary file behind. They should also check that a read-only target gives the write error rather than notCreated, and that an overlong path gets its own message. The icon maker now returns IconWrite instead of bool, so its callers need updating.